The driver is getting its first real connection path: SQLConnect (narrow and wide forms), SQLDisconnect and SQLEndTran. The connection handle's state is not ready for it. The server session and the data source attribute set are stored as untyped pointers. Some connection attributes have nowhere to be kept, and the reply-string ring does not remember which buffer it used last. The error index also has no entries for the SQLSTATEs these calls must report, such as 08001, 08002, 08S01, 25000, 25S01, 3D000, HY012 and IM002. Applications need correct handle state and the right SQLSTATE when connecting or ending a transaction fails.

Right now msdrv_dbc keeps `session` and `attrs` as void pointers. The comments describe what they hold, but the compiler knows nothing about them, so the connect, disconnect and transaction cores would have to cast on every use. I'm typing them as `struct msdrv_request*` for the session from svreq.h and `msdrv_conn_attrs*` for the data source attribute set from dsn_config.h. A mistake then shows up at compile time instead of at run time. The session keeps the rule that it is NULL while not connected, since disconnect and the "already connected" check depend on it. I still need to confirm that `msdrv_conn_attrs` is declared before this struct, either through the new include or by adding one.

Several connection attributes have no field among the existing int32 members. I could keep growing that list, but it is already long and mixes unrelated things. I'd rather put them in one embedded struct kept in its own header and pull that header in here. Attribute handling can then grow without touching the core layout again. I'm also adding `ring_index` next to the 512-entry `ring`. That lets successive converted reply strings rotate through the buffers and not overwrite each other, which means the index has to wrap within 512. While I'm here, I'm documenting that `ring_extra` is the request-side buffer.

The error enum only covers the statement and handle states used so far. The new entries are connection failures (08001), already connected (08002), communication link failure (08S01), invalid transaction state (25000), transaction state unknown (25S01), invalid catalog (3D000), invalid transaction operation (HY012) and data source not found (IM002). Their values are positions in the message table, so each number must line up with the table row for that SQLSTATE. I still need to check each one against the table.

Tests should cover the following: connecting to an unknown DSN reports IM002; a second connect on a connected handle reports 08002; SQLEndTran with a bad completion type reports HY012; a failed socket connect surfaces 08001; and after disconnect the session is NULL again. The diagnostic text for each new index should also match its SQLSTATE.